When a new fitting or valve is placed, its editor always starts on the Custom kind and at the last valve/fitting diameter used. That diameter is often 2.0 in if nothing has been entered yet. In real layouts the element almost always matches the bore of the pipe it joins, and runs of one kind, such as a string of elbows, are common. The user retypes the same diameter and picks the same kind again and again.

A new fitting or valve should instead offer the joined pipe's inside diameter, kept exactly if it is accepted unchanged. It should preselect the kind last accepted, with that kind's K.

Right now the new-element branch of the ValfitEditor constructor sets kindIndex_ to 0 and code_ to kKindCustom. It takes its diameter from project_.last.LastValfitDia, falling back to 2.0 when that is zero, and formats it with fixed3. Nothing about where the element sits reaches the editor. So the caller has to pass two things through EditorSetup: the joined pipe's inside diameter, with 0 meaning none, and the last accepted kind code, defaulting to kKindCustom.

For the diameter, a joined pipe diameter above zero wins, and after that the existing fallback applies. I also need accepting an untouched field to store exactly 4.026, not the text rounded back, so I set rec_.Dia and remember the displayed dia string. The supply editor gets the same treatment for its inlet diameter. For the kind, I call chooseKind after layOut so listCodes_ exists. I search it for lastKind and select index i+1, because index 0 is Custom. Going through chooseKind rather than setting fields directly means the K is looked up in the column for the size just offered. I select nothing when lastKind is kKindCustom. A code that is missing from this list, such as a valve code (20) in the fitting list, simply leaves Custom.

The test should cover several things. Beside a 4.026 in pipe with LastValfitDia set to 3, the editor offers "4.026" on Custom. Choosing Elbow 90 gives K 0.57, and accepting stores Dia 4.026 exactly with code 1. A follow-up editor told lastKind 1 opens on Elbow 90, with dia "4.026" and coef "0.57". Both 20 and kKindCustom leave index 0.